When another program holds many of a folder's files closed, every open waits out the full lease bound again. Each refresh also retries the held files and waits once more. A run where every card is held can freeze the window for a long time. The run should spend one bounded wait in total, keep the window responsive, leave held files busy for the rest of the run, and retry them next run.

Today an entry marked busy is forgotten by mergeListing at every refresh, so the next load opens it again. Each BusyWait::open gets the full boundMs of its own, and its pauses go to the message loop in one stretch. With every card leased, the waits add up per file and per refresh. I want one budget per run that is shared by every folder. It would live in the control object, and each run's read probably renews it, bumping a round counter. Each entry records the round of its last open. mergeListing then forgets a busy entry that is unchanged on disk only when that open was in an earlier round. That keeps the header comment's promise that no new item is made while one file is held, because the file stays busy.

To keep the window alive, pauses go in short slices with a yield in between. That lets a refresh arrive while load or writeExisting is still waiting, and such a refresh would replace the entries they hold. So a counter of opens under way makes refresh return early. A test should hold every card through the first run and check that nothing counts as written that is not on disk and that no card is made twice.